The bright (draw colour) set-up in the AVX2 and SSE2 row kernels builds its per-lane factors by filling small stack arrays in a loop and loading them. This happens in two places, and each copy restates the factor rule (257p + 1, or 0 with a keep mask at 255). The arrays are indexed modulo a lane count that the callers pass, so the lane pattern is hard to see and easy to get wrong. I want one definition of the factor and keep mask that both instruction sets share. I also want the lane set-up written so its layout is obvious from the call, with results unchanged.

Today the AVX2 file has BrightLanesOf, which takes an array of p values and a lane count. It fills sixteen shorts of factor and sixteen of keep, taking q = p[i % lanes] each time. Where q is below 255 the factor is 257q + 1 and the keep is 0. Where q is 255 or more the factor is 0 and the keep is -1. It then does an aligned load of each array. The SSE2 header has MemImgSse2BrightLanes, the same code over eight lanes. Callers build one- or two-element arrays only to feed these functions. BrightOf passes {blue, red} and {green, 0} with lanes = 2. Alpha16 passes single-element arrays with lanes = 1.

The two lane counts really mean two broadcasts. With lanes = 1 the value is the same in every 16-bit lane. With lanes = 2 there is one value in the low half of each 32-bit lane and one in the high half. That maps straight onto set1_epi16 and set1_epi32, and the compiler can fold those where the scalar loop and store-then-load get in the way. So I'll put the scalar rule in one place, MemImgBrightFactor and MemImgBrightKeep, beside the other shared dispatch code. Its comment will state the identity: (c·(257p + 1)) >> 16 = ⌊p·c/255⌋ for c in 0..255 and p below 255. Each instruction set then gets a small BrightOne(p) and BrightPair(low, high) built from those two functions. I could keep the generic array-plus-lanes helper and just share the arithmetic. But then every caller still builds arrays and the modulo pattern stays hidden, so I'd rather name the two layouts that are actually used.

For the edge cases: keep must come back as 0xFFFF, not -1. In BrightPair it is shifted left by 16 and ORed in, and a sign-extended -1 in the low half would spill into the high half. For BrightOne, casting 0xFFFF to short gives -1 in every lane, which is what the old code had. The factor is at most 257·254 + 1 = 65279. That fits in 16 bits unsigned, and as a short it is the same bit pattern the old cast produced. In the pair, high << 16 can set the sign bit of the int passed to set1_epi32. That is fine, because only the bit pattern matters. The green pair uses 0 for the high lane, so it gets factor 1 and keep 0 there, exactly as before.

Once nothing calls MemImgSse2BrightLanes it goes away. The MemImgSse2Bright struct stays, and its comment should point at the shared factor definition. The SSE2 BrightOf and Alpha16 move to the same helpers so the two paths read alike. I'll also add a note that row 255 of a bright byte's table holds the byte itself, which is why brightRow[k][255] is read.

A test should check the blend mode 0 and 1 kernels and the 16-bit alpha kernel against the scalar path for every p from 0 to 255 and every c. It needs to cover p = 255 in either half of a pair, to catch mask bleed between the halves. It also needs mixed blue, green and red values, so that a swap of low and high shows up.